The object pane can only hold plain field views, conditions, sections and grid cells. There is no way to put a list of sub-objects on it, whose shown alternative depends on a discriminator value (a view's 32-bit value or a 32-bit field of an object). There is also no way to put a table-like grid of the current object's children on it. The tab layout cannot give such a list a page of its own that shows only while an alternative matches. Forms for variant records therefore cannot be built through the pane. The same field-building code should be able to fill a list's alternatives.

Today the pane builds forms in a fixed way. addView registers a view in m_group under an optional name, after requireFieldPane has checked that a field pane exists. The overload that takes a condition also hands the view to the ConditionGroup. setObject switches m_current, which is the object that later fields bind to. Nothing lets a caller create a SubObjectList or an ObjectGrid for m_current and place it in the current field pane. The interface simply has no entry point for either. The wrapper that forwards to an inner pane needs the same entries, or callers going through it lose them.

For placement I want the list and the grid to be ordinary views of the group. So I make them through createSubObjectList and createObjectGrid, then pass them to addView with no name and no caption. The group then holds them and they take part in object switching and evaluation like any other view. A small addList helper keeps a local Reference while the group takes its own, and returns the raw pointer to the caller. I prefer this to keeping a separate container of lists on the pane, because a separate container would need its own lifetime and refresh handling.

Filling a list's alternatives is the awkward part. Existing builder code talks to the pane through addView and setObject, and I would rather reuse it than write a second builder API. So I add a redirect. While a SubObjectList is set, both addView overloads and setObject forward to it. Names are dropped, since the list only takes a view and a caption. A condition is forwarded to the list too, and is not registered through the group. Passing null restores normal behaviour. The teardown path must clear m_redirect alongside m_self, so the pane does not keep the list alive past destruction.

The tab variants only make sense in the tab layout. addListTab calls requireTabs and then creates a scrollable field pane with GRID_CELL_INSET on all sides. It adds that pane as a new tab and makes it the current m_fieldPane, so later fields land on that page. The tab index returned by addTab is stored in m_listTabIndex and passed, together with m_tabs, to createSubObjectList. That lets the list show or hide its page as the discriminator matches. The non-tab variants pass a null tab owner and 0.

Edge cases: a null discriminator or object, or no current object, returns null before anything is created. A non-tab layout makes the tab variants fail through requireTabs. Because placement goes through addView, a list or grid added while a redirect is active lands in the redirected list. That is probably the right way to nest lists, but it needs a deliberate look. addListTab replaces m_fieldPane and leaves m_group as it is, which I should confirm matches how useFieldTab behaves.

A test should pin down several things. Adding a sub-list with no current object, or a null discriminator, yields null. The tab variant outside the tab layout yields null and adds no page. After setting a redirect, addView does not register in the pane's group, and setObject returns what the list returns. Clearing the redirect restores registration. The grid variant appears as one row of the current field pane, and the forwarding wrapper reaches all of these.